The fake TWS gateway used in tests can only misbehave during the handshake or with endless positions. It cannot imitate a gateway that restarts in the middle of an answer, one that sends rows slowly and never sends the end marker, or one that floods the client with tiny messages. Scripts should be able to ask for these faults, both in the unit tests and from the standalone fake server. Then we can check that the client retries cut answers, stays responsive, and keeps its memory bounded against a misbehaving gateway.

Today the script struct can reset or close the connection during the handshake, never answer, or repeat positions without end. Nothing can cut a REQ_POSITIONS or REQ_ALL_OPEN_ORDERS answer partway through, stall an answer row by row, or push a stream of tiny frames while normal requests are still being served. The client's retry logic and its memory bounds for those situations therefore cannot be exercised.

I'm adding fields to the script. There is a per-answer cut point for positions and one for open orders, with -1 meaning never. A `cut_answers` count limits cutting to the first N such answers across all connections, so a retried request can succeed. There is also an optional `trickle_rows` interval and an optional `flood_body` with a `flood_for` duration. The cut count has to live on the server rather than on the connection, because the client's retry opens a new connection. So I keep `answers_cut_` under `mu_` and add `take_cut`, which checks it against the limit and increments it in one locked step. A cut count of 0 makes the check always fail, which means no cut at all.

Flooding has to go between whole frames so the flood never corrupts an answer. The connection writes each flood batch under its write lock and waits for room outside the lock. Trickling must still notice stop(), so it sleeps in short steps. The standalone server gets matching flags. Tests should pin down three things. A positions answer cut after 2 of 3 rows is re-requested and reported in full. A failure is reported when every try is cut. Floods of empty messages and of single-NUL messages leave the command succeeding.